Two problems with dialogs. First, message boxes get cut off. When a caption is wider than the box, the window manager truncates it in the middle ("Brant…rfold"). A long list of items, such as file names, also has to go into the main text, which can make the box taller than the screen. Boxes should be at least as wide as their captions. They should also be able to carry a long list that starts collapsed and scrolls, while the main text stays short.

Second, the Help button. It hands the manual to the desktop and never learns whether that worked. When the desktop cannot open the manual, the user gets nothing. There should be a fallback.

Today QtDialogs::messageBox builds a QMessageBox with the caption, the plain text (CR LF turned into LF inline), an icon, and the buttons. Nothing makes the box wide enough for its title, so a window manager cuts long captions. The only place for a long list is the main text, so a box can grow past the screen. The Dialogs interface says shellOpen does not report failures. QtDialogs::shellOpen calls registry::ShellOpen(target) with no owner and no way to report back.

For lists I add an optional details argument that defaults to empty, so existing callers do not change. When it is non-empty it goes to QMessageBox::setDetailedText. That gives the expandable, scrollable area, closed at first, for free. The CR LF conversion has to apply there too, so I move it into a small helper and use it for both text and details.

For the caption width I cannot ask for the window manager's title font. As an estimate I take the box's own font in bold, measure the title with QFontMetrics, scale it by 5/4, and add a fixed 120 for the title bar's icon and buttons. QMessageBox lays itself out in a QGridLayout, so I add a spacer item of that width spanning every column in a new bottom row. The alternatives are setMinimumWidth or resizing, but QMessageBox tends to override those in its own size handling, and a spacer takes part in the layout. If the layout is ever not a grid, the qobject_cast fails and the box simply stays as it was. The spacer is added after setText and setDetailedText, so the grid's row and column counts already reflect the content. It is added before the buttons are set, and whether that ordering matters still needs a look.

For shellOpen, the interface gains a callback, whenNotOpened. It runs later from the event loop, and only on failure. I pass m_owner and the callback to registry::ShellOpen, which must change to match. The owner probably scopes the watch so the callback cannot outlive the window. frmStep1::helpClicked opens a built-in manual window when the path is empty or the open fails. FakeDialogs and ScriptedDialogs need the new signatures, and FakeDialogs gets openFails, which queues the callback with a zero-delay timer.

Tests should pin down three things: that details are recorded alongside each message box, that with openFails the fallback runs only after the event loop turns, and that without openFails it never runs.